Several of the form's source files have statements and signatures that run far past the project's line-length limit, such as long `ReplaceItemsKeepSelection` calls, the `hasSmaller` and `trimChosen` conditions, and one-line `if` and `for` bodies. The same is true of whole handlers written on a single line. These lines are hard to read in side-by-side review and make every later change to them noisy. I want these files laid out consistently within the column limit, in the project's usual formatting style, with no change at all to what the code does.

Right now the logic is fine, but the layout is not. `ValidCvlist` has its whole parameter list on one line, and `SelectValve` passes `GetControlDescrlists(...).Strings()` inline in calls that run far too long. The `hasSmaller` and `trimChosen` booleans are written as single long expressions. In `SizeComboChange` and `CvComboChange`, a `for` loop and an `if` each carry their body on the same line, which pushes those lines well past the limit. The sibling files have the same habit: whole event handlers such as `FloweditAsyncKeyDown` sit on one line, and so do guarded calls like `SearchSpecifiedFlow()`.

There is no functional cause. Much of the code was written without wrapping. I want to reflow it in one consistent way, so that a formatter run later has nothing left to change and future edits show only real differences.

The wrapping rules I'm following are these:
- When a parameter list or argument list is too long, it breaks after a comma, and the continuation lines up under the opening parenthesis.
- If breaking inside the parentheses still doesn't fit, the break goes right after the open paren and the arguments get a continuation indent.
A long initializer breaks after the `=` when the right-hand side then fits on the next line.
- A long `||` chain breaks after the operator, and the second operand lines up with the first.
- A braceless `if` or `for` body moves to its own indented line.

The code itself suggests a tidier fix in some places. `SelectValve` looks up `Get<TListBox>("FullportListbox")` more than once and could keep it in a local reference. The `Strings()` temporaries could also be named. I'm leaving all of that alone on purpose. This change should be purely mechanical, so that a reviewer can trust it without re-deriving any behaviour. Restructuring belongs in a separate change. For the same reason I'm not adding braces to the single-statement bodies, only moving them to the next line.

The edge cases are things a reflow can break by accident. When I move a braceless body down, it must stay the only statement governed by its `if` or `for`. For example, `Get<TLabel>(name).Caption.clear()` must still run once per name, and `updatedisplay()` must stay outside the loop. In `hasSmaller`, the comparison `sizes.ItemIndex + 1 < static_cast<int>(sizes.Items.size())` and the `>= 0` guard have to come through untouched, including the cast. String literals such as the control names must not be split or altered. Comments like the one about reduced-port trims stay where they are. The same care applies in the other files: the nested ternary choosing the flow-unit labels must keep its order of liquid, then gas, then steam, and the `RampResults` initializer must keep its six fields in the same order.

Besides this file, the other handler, trim, and sizing files of the form get the same treatment, so the whole form reads uniformly. No header or interface changes are needed, because no signatures change, only their layout.

For testing, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful check is that the token stream of each file is identical before and after, ignoring whitespace, which confirms that nothing but layout moved. If the project runs a format check, it should come back clean on these files afterwards.